The report grid window shows hints in status panel 0, but it gets them through an application-wide hint mechanism. The window registers itself as the hint handler when a report is prepared and must unregister when it closes or is destroyed. The hint it shows is the application's current hint, not clearly the hint of the control under the mouse in this window. The window should show the hints of its own controls by itself, with no global registration to keep balanced, so hints stay correct and nothing depends on a shared handler's lifetime.

Today `PrepareReport` calls `app_hint::setHandler` with a lambda that forwards to `ShowAppHint`. The destructor and `FormClose` both call `app_hint::removeHandler(this)`. So the window depends on a global registry whose setup and teardown I have to pair by hand across three places. If a report is prepared twice, or the window closes without going through those paths, the handler state depends on that module's behaviour. The header comment also says panel 0 shows "the application's current hint", which is broader than what this window needs.

Qt already delivers what I want. When the mouse enters a widget that has a status tip, a `QStatusTipEvent` is sent to it and propagates up to the top-level window if nothing handles it first. So I override `event` on the dialog, catch `QEvent::StatusTip`, pass the tip text to `ShowAppHint`, and return true. Everything else goes to `QDialog::event`. The event also fires with an empty tip when the mouse leaves, so the panel clears without extra work. After this, the `platform/AppHint.h` include and all three set/remove calls go away, and I add `<QStatusTipEvent>`. In the header, `event` becomes a protected override and the `ShowAppHint` comment changes to describe the control under the mouse. Whether `app_hint` is still used elsewhere needs a look; that is not this file's concern.

One edge: any child widget that handles status tips itself stops propagation, which is fine here. A test should send a `QStatusTipEvent` to a child control, or hover over it, and check that panel 0 shows its tip. It should also check that an empty tip clears the panel and that other events still reach the dialog normally.